Syncing a folder today only flushes that directory itself, so its entries are durable but the data of files written into it may still be waiting in the cache. After a batch of writes we sometimes need everything on that filesystem on disk before going on, for example before reporting an operation as done. The folder sync should be able to flush the whole filesystem holding the folder on Linux. Elsewhere it should keep today's directory-only behaviour. Callers that need only the directory flush must see no change.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on that descriptor, closes it and reports whether fsync returned 0. That makes the directory's entries durable, such as a rename done by renamePartOver. It says nothing about file data written earlier through other descriptors. When a caller has written many files and wants one barrier for all of them, fsyncing each file is costly. Linux has syncfs, which takes a descriptor and flushes the filesystem it lives on, and the directory descriptor we already open is a fine handle for that.

I plan to add a wholeSystem argument to syncFolder rather than write a separate function. The open, the close and the success rule stay the same, and only the call changes. On Linux, wholeSystem picks syncfs and otherwise fsync. On other platforms syncfs is not available, so the flag is marked unused and fsync runs as before. Callers there get the weaker guarantee without failing, which seems better than returning false on a request they cannot act on. The open failure path still returns false early. Every existing caller has to be updated to pass false so its behaviour is unchanged, and I need to check whether any of them should really pass true.

Alongside this I am touching nearby code. renamePartOver is going to write to why without first checking that it is non-null, so every caller needs a look to make sure it passes a valid pointer. The data-writing lambda in writePartFile is going to stop filling in its own failure reason, and I still need to check what reason, if any, the outer writePartFile reports when a write fails. A test should confirm that syncFolder returns false for a missing folder and true for an existing one with either flag value.